Reading a project builds a per-name index of every record in each list before anything is looked up. This costs time and memory on large lists that are mostly read in order or barely touched. Section reading (listing sections, beginning and ending a named section) should behave exactly as before without relying on that index being present.

Today the section calls assume every list already has its slots. SectionAt gets a section's name through the record's slot. ProjectReadSectionBegin calls FindSlot and takes the slot's mCursor. ProjectReadSectionEnd pops the list and moves the parent slot's cursor to the owner's mNextSame. Records are getting their own name storage: a short head inline, and an offset into the list's name bytes for longer names. Slots are becoming something a list builds only on demand (MakeSlots, mSlotted), and mSlot and mNextSame mean something only once that has happened. So none of these three calls may touch slots directly. The name has to come from NameOf(record), the cursor from FindCursor, and ending a section goes through PassRecord, which probably either advances the slot cursor or marks the owner mPassed, depending on whether the list is slotted.

Edge cases: several sections with the same name read in file order; names longer than the inline head; and a list that gets slotted partway through, after some sections have already been passed. MakeSlots takes the first record that is not passed as the cursor, so passed records have to stay at the front of each name. A test should read repeated and long-named sections through begin, end and SectionAt, both before and after field lookups force slotting, and check that names and order match file order.